The server tests for the announce sockets and the console status page still reach the settings record and the window title as free globals: app_Settings and app_Title. The rest of the code now reads them through per-process state. The settings live inside settings_Process, and the title, version record and main window inside app_Process. Because of that the tests no longer match the code under test, and they may not build. Update these tests so they set and read the same state the announce and status-page code uses. The behaviour they check should stay the same.

The test file covers three areas: announce packet building and sockets, the no-master-server path, and the console window title. It pokes at app_Settings directly to choose CURRENT_PROVIDER, HOST_GAME_NAME, HOST_GAME_PASSWORD, HOST_COUNTRY_NAME and HOST_GAME_TYPE. It also compares the expected window title against app_Title. The production side no longer reads those globals. InternetGame checks settings_Process.app_Settings.CURRENT_PROVIDER. Server_AnnounceSend and Server_AnnounceDelete pick the id and fields from settings_Process.app_Settings. The winsock error box passes app_Process.app_Title. The status page reads settings_Process.app_Settings and app_Process.app_MainHwnd.

So the tests would either fail to compile or, if some old symbol still lingered, write into state nobody reads. That would be worse, because the assertions would then test the defaults instead of the values the test sets. Which of the two happens is not worth settling. Either way, the fix is to point every write and read in the tests at the same fields the code uses.

I considered a local reference alias, such as AppSettings& s = settings_Process.app_Settings. The host menu code does exactly that in mnu_HostEnter and mnu_HostRowSetting. Here, though, the touches are scattered across several TEST bodies. Some sit inside sizeof expressions for snprintf. Others sit inside a static-looking case table. Spelling out the full path keeps each line self-evident and matches how the announce source itself was rewritten. The snprintf calls keep using sizeof on the member, so the bound stays the real array size of HOST_GAME_NAME and HOST_GAME_PASSWORD rather than a pointer size.

The title table in WindowTitleEveryThirtySecondFrame needs care. One case expects the plain title when the frame is 64, there is no player-count surface flag, and the title should be set. That entry has to become app_Process.app_Title. The comparison must be against whatever buffer the console code actually writes from, not a stale copy. For app_Process to be visible in this translation unit, the test needs the header that declares it. I will add an include of base/app.h next to base/filetable.h. I should probably double-check that settings_Process is already reachable through the existing includes, since the test compiles against it too.

Cleanup also matters. SendReadsTheGameDataTextsAndCountsAircraft clears HOST_GAME_PASSWORD at the end so later tests see an open game. That reset must now target settings_Process.app_Settings too, or the password "pw" would leak into later tests. The same goes for OpenSendsTheDeleteToTheMasterServerOnlyForInternetGames. It clears the password and then toggles CURRENT_PROVIDER between 0 and -1. With provider 0, Server_AnnounceOpen must leave Announce.open at 0. With -1, it must open with a localPort of at least 1025.

The assertions themselves stay as they are. A DirectPlay provider value leaves announcing closed. An unset KRX_MASTER_SERVER opens the announce state but leaves AnnounceSock.a at -1. Sending with game data and a password uses the password id, the "Blue Sky" name, and the game-type text at index 833. The console title shows "3/7 Blue Sky" every 32nd frame and nothing on frame 65. What these tests must pin down is that the values set through settings_Process actually drive the output. That is the proof the move was wired through completely.